Plot text annotations are always drawn starting at their anchor point and extending to the right. A label placed near the right edge of the plot therefore runs past the plot area and gets cut off or spills outside. Labels in the right part of the plot should stay inside the plot.

Today `Annotations` converts each text's percent position into pixel coordinates x and y. It then draws the text into a box from x to x + 200 wide and kTextHeight tall, left-aligned on a single line. A text with a large x percentage therefore extends up to 200 pixels past its anchor, and near the right edge that goes beyond `area.right`. I will use the text's own percent position to choose the side. When `text.x` is greater than 50, the box becomes x - 200 to x and the text is drawn with DT_RIGHT, so it ends at its anchor. Otherwise the current layout stays as it is.

Clamping the box to the area edge would also keep the text inside, but the label would drift away from its point. Choosing a side by position keeps the text attached to its anchor. Exactly 50 still counts as left. A text longer than 200 pixels still overflows, now to the left. A test should check that a text at 90 percent is right-aligned and ends at its anchor, and that a text at 50 keeps the left layout.